Opening a map whose single tile spans 1e9 by 1e9 in an editor tab is currently expected to be rejected. Such a huge tile is valid data and should open normally, as the other large-coordinate map cases in this test already do.

In TestBadFiles::open_a_bad_file_in_a_tab_data, each own() case pairs a file's content with an expected outcome. The "map tile of 1e9 x 1e9" case declares a 1000000000 by 1000000000 map and one tile at 0,0 covering all of it, and it currently expects R, which I read as refused. The neighbouring case with a 16×16 tile at 999999984 already expects O, so the editor accepts huge coordinates but not a huge tile size. That suggests the failure comes from how the tile's area is handled, probably through a large allocation or an overflowing multiplication elsewhere in the map or tile code, which I still need to check.

The intended behaviour is that the map opens, so the expectation becomes O. The real fix has to be in the loading or tile-drawing code, likely by working only on the visible region instead of the whole tile area. I will not loosen this test. The case should pin down that such a tab opens without error or hang. The layer-range case just below keeps expecting R.